In the test helper MakeLink, the COM calls that create the shell link and query its IPersistFile pair each interface ID with an output pointer by hand, through __uuidof plus the smart pointer's Out(). Nothing ensures the ID and the pointer type agree. The helper should get those pointers so that a mismatch cannot compile, with no change in what the helper does.

MakeLink creates an IShellLinkW through CoCreateInstance with kShellLinkClass and then queries it for IPersistFile so it can save the link. Both calls give the interface ID as __uuidof of a type and then pass shell_link.Out() or file.Out() as a separate argument. The compiler never checks that these two refer to the same interface. If someone later changes the type of one Common::ComPtr, or copies the line and forgets to update the uuid, the code still builds, and the cast is wrong when it runs. IID_PPV_ARGS takes the ID from the pointer's own type, so the ID and the pointer always match.

To use it I need a function on Common::ComPtr that hands out the address of the raw, typed interface pointer, which is what Put() does, rather than the untyped slot Out() returns. That member probably has to be added to or checked in Common::ComPtr, and it should release any interface it already holds before handing the address out. What the test does stays the same: the same calls and the same ASSERT_EQ checks against S_OK. So the existing link tests cover it, and the main thing to confirm is that the code still compiles and those tests still pass.